When a second copy of the same work-log file joins the sync folder after the first machine has already changed one of its records, the records can end up at odds. The joining copy still holds the record as it was, and that old state must not undo or conflict with the newer change. Both machines should end up with the changed record and matching ids.

The existing test only covers the easy case. The office and the laptop start from identical copies, both join, two exchange rounds run, and the records and the count of 4 must match, and the office must hold four record ids. Nothing changes between the office joining and the laptop joining, so it never tests what happens when the joining copy is behind. The likely failure is that the laptop's unchanged record 3 gets announced as its own state on join. Or the office's edit gets compared against it and flagged as a conflict, or replaced by it. The joining copy's content predates that edit, so it should count as a common starting point, not as a competing change.

I want the test to build this exact situation. First the office joins. Then I move time forward with later(), go to record 3, and change its notes through ModifyCurrent with a Typed source. Then I move an hour further with later(3600) and let the laptop join. After the rounds, the records must still match and there must still be four ids. Record 3 on the laptop must read the office's text, compared through Gbk. How the exchange decides that the laptop's record is older still needs a look, probably by comparing against the moment the copy joined.